Building the depreciation schedule today takes the asset register as an in-memory vector of rows, so a caller reading the register from the database has to load every row first and only then hand the whole register over. For a large register that means holding all the raw rows alongside the schedule being built. Each asset should instead be turned into its schedule row as it is read. The printed rows, the totals and the error on an uncomputable asset must stay exactly as they are now.

ReadGenkaSchedule currently does three things in one call. It counts the rows whose GSHOUHOU is not kHouhouSyougaku and reserves GenkaList for that count plus one. It loops over the rows, calling CalcSisan on each, skipping rows that are not InYear, and sending small assets to SyougakuList only when SyutokuInYear. It then sets GenkaSyougaku, checks the rows against `room`, fills `genka` and puts the totals at genka[room]. The per-row work and the final fill are already separate steps, so the natural fix is to split them into a builder. The constructor takes the calc and an optional ordinary-row count. Add handles one register row. Finish runs the existing tail once, after the last row.

I have the builder grow its own TGenkaSchedule in place and move it out in Finish. The other option, collecting results somewhere else and copying them in at the end, would hold every row twice at the moment of the move. When the count is zero or unknown I skip the reserve, so a streaming caller that cannot count ahead just grows the vector normally. ReadGenkaSchedule stays as a thin wrapper: it counts the rows, builds, adds each row and calls Finish. Its callers and results do not change.

On the reading side, the SisanRow caller probably needs to feed rows into the builder directly instead of pushing them into a vector. Looking up column indexes once per query there also helps a long read. A test should check that the wrapper and a row-by-row build give identical schedules, with and without a count. It should also cover small assets outside the acquisition year and the overflow past `room`.